The main window and the graph window identify their menu and toolbar commands by bare integers (ID_FILE_SAVE_RUN, ID_COM1 + k − 1, 32814, 57607 and similar). Comments and tests refer to commands by these magic numbers, for example "statistics bar 1002" or action(32783). Nothing stops a caller from passing the wrong integer, and readers have to look numbers up to know what they mean. Commands should be looked up, run and described by name, with typed, self-explanatory identifiers shared across the UI. Tests should refer to commands the same way.

Today MainWindow keeps its QActions in a std::map<int, QAction*>. action(int), runCommand(int) and addCommand(..., int id, ...) all take raw ids. addCommand also stores the id in the action's data. The COM port entries are computed as ID_COM1 + k − 1. GraphWindow follows the same pattern, with local constants such as ID_LOGGER_DOWNLOAD and IDC_LOGGER_SCROLL in its header. Even the FileCommands comments describe callbacks by numbers like 32814 and 57607, which say nothing to a reader.

I want one scoped enum, Command, in ui/common/ui_constants.h, which both headers include. Then action, runCommand, addCommand and actions_ all key on Command. A strongly typed enum stops an int, or a command from some other numbering, from being passed in. Because the enum is shared, the main window and the graph window use the same vocabulary. I also drop setData(id): nothing should need to recover a number from an action. The arithmetic over ID_COM1 has to go, so I'll have a PortCommand(k) helper map a port number to its enum value. It must cover 1 through 4, since the menu builds COM1 to COM4. The FileCommands comments become menu paths such as "File > Save" and "the statistics bar's Open", and GraphWindow's Print comment loses its number.

Every caller of action() and runCommand() needs updating, including the graph window's implementation and its tests. The main-window test's Shell member should be renamed from frame to window, and the suite from MainFrame to MainWindow. The test should pin down that every named command resolves to an action with the expected caption. It should also check that Command::ComputerCommand starts disabled and that Command::Com1 shows its device path in its text.